The package's custom actions write their lines only into the Windows Installer log. The setup log in the Windows folder, which the wizard fills, gets nothing from an install or removal done through the package. Someone comparing the two ways of installing, or looking into a failed run, has to find and read the MSI log separately. Each package action should also write its own lines to the setup log, with its own times, program name and steps, and end with its outcome. The installer log should keep receiving everything it gets today.

Today BeginAction records the session and the action name, then points the engine's DebugTrace and action-log sinks at ForwardTrace and ForwardActionLine. Those feed LogLine, which ends up in SendFormatted. SendFormatted prefixes "QuortouchUsb <action>:" and sends the text to the installer through MsiProcessMessage. EndAction logs "done" or "failed" with the code and clears the sinks. Nothing ever reaches the shared setup log, because these actions never open it. The known-differences list still says the package writes only into the Windows Installer log.

I want each action to open the setup log the same way the wizard does. The program will be "QuortouchUsbActions.dll <action>", with a note that it is a custom action of QuortouchUsb.msi. Every formatted line will be written to both places. Writing from SendFormatted, rather than only from the sinks, also catches the trace lines and this file's own LogLine calls. In the setup log I drop the "QuortouchUsb " prefix, since that log already names the program, and keep the action name. The setup log needs OsClass to decide where to write, so BeginAction computes it first. An action running as a user who may not write the Windows folder then probably just skips the file and logs only to the installer. That case needs a look inside the setup-log code.

EndAction builds the outcome string once and hands it both to LogLine and to EndSetupLog, so the two logs end with the same words. I clear the sinks in the reverse order they were set. ForwardActionLine moves up beside SendFormatted; it does not change. The known-differences table now calls the setup log a 'b' difference. A test should run an action and check that the setup log holds its header, each line without the prefix, and the matching "done (0)" or "failed (n)". It should also confirm that an unwritable Windows folder still leaves the action's result unchanged.